Our sources include each other by bare header names like "BackupEngine.h" or "IoError.h". That only builds when every source directory is on the include path, and it hides which module a dependency belongs to. Includes should name each header's location relative to the source root, so layering between common, update, backup engine, UI and test code is visible and header names can't clash.

Today the form unit includes its own header and its dependencies by bare file name. These are BackupEngine, FileSystem, FixedFont, HttpFetcher, IoError, ListaBetoltes, MsgBox, SelfUpdate, ServerLayout, UpdateCheck and UpdateDownload. This probably works only because the build adds every directory to the search path. The headers really live in distinct areas: shared code under common, update plumbing under common/update, engine and UI under backup/engine and backup/ui, test helpers under tests. I'll switch every quoted include to a root-relative path such as "backup/engine/BackupEngine.h" or "common/update/HttpFetcher.h". I'll leave the system and Qt angle-bracket includes untouched.

This can't be done one file at a time. The engine, restore, recipe, update and test sources all use the same bare names, and each needs the same rewrite so the per-directory include paths can later be dropped. The build files probably need the source root added as an include directory; that still needs checking. There is no behaviour to test. A clean build with only the root on the include path, followed by the existing test suite, is the check.